The replay tool's headers are included by their old "tools/replay/..." paths, and the board tool's headers by "tools/board/...". The code should include them by the library-style prefixes "kv_replay/" and "kv_board/", so every user, tests included, reaches them by one name.

This test of the video's loudness includes replay_run.h, video_encoder.h, video_limiter.h and video_sound.h through "tools/replay/...". That file also checks that the limiter holds true peaks at the ceiling and that decoded golden replays stay at -1 dB or below. The replay headers are now to be reached as "kv_replay/...". So the old paths here have to go, along with the same includes in the encoder, sound, limiter and submit sources, the board verifier and score chart (which also move to "kv_board/..."), the browser check, the benchmarks and the many tests.

I change only the spelling of the include paths. The "kv_replay/" includes sort alphabetically before "persist/" in this file, so they move to the top of the group. The build's include directories probably also need updating so that "kv_replay/" and "kv_board/" resolve; that still needs a look. No behaviour changes, so the existing loudness assertions stay as they are, and a full build plus the test suite is the check.